Pending entries always reserve a whole 32 MiB block as soon as anything is stored, so a command that writes only a few small entries claims far more memory than it needs. Small commands should take little, while large ones still ask for memory only a few times.

Right now PendingEntries::Set opens each new block at max(kBlockSize, bytes.size()). A 1000-byte entry therefore sits in a 32 MiB block. The untouched tail is never faulted in, but the allocation is still that large. A smaller fixed block size would fix the small case but force big commands into many allocations. So I'll start small and double each new block, capped at kBlockSize. An entry larger than the next block still gets a block of exactly its own size. The block after it doubles from that size, so an oversized block of at least half kBlockSize pushes the next one straight to the cap. The header comment on kBlockSize needs rewriting to describe the growth.

In the test, the data still makes sense, but its comment no longer does. Row 2 (kBlock - 1100 bytes) no longer fills the first block to within 100 bytes. It overflows the small first block and, being larger than the next block, gets one of its own size. With no room left there, row 3 starts yet another block. Row 4 remains larger than even the largest block. The test should keep pinning that every row, including empty and re-set ones, keeps its own bytes across these uneven block boundaries.